When models are opened, the tile for each file in the model list runs under the list's vertical scroll bar, so its right edge (including the delete button) is covered. The tile is also too short once the "Lock Paths" check sits in its own row above the thumbnail. Tiles should fit beside the scroll bar, with room for that row.

In open_model_files the list is resized to the scroll's full width, scroll->w(). The new ModelContainer is created 25 pixels narrower than that, which is a guessed allowance. Neither value takes account of the scroll's box borders or its actual scroll bar width, so the tile can still sit under the bar. The tile's height is kTileTop plus one kTileLineHeight per usable file. That leaves no room for the lock check, which is moving into its own top row above the bottom-aligned thumbnail.

I will compute a single list_w: the scroll's width minus Fl::box_dw of its box, minus the scroll bar size. The scroll bar size is the scroll's own scrollbar_size() when it is nonzero, and the global Fl::scrollbar_size() otherwise, because zero means "use the default". Both the list and the tile use list_w, so they always agree. The tile height gains kLockRowHeight from the header, which the container also uses to lay out the lock row. A GUI test should check that after a file is opened, the tile's right edge stays left of the scroll bar and the lock check stays above the thumbnail.